When a plug-in's validation document names a device whose name carries control bytes, such as a C1 CSI, the copy of that document in the support log should show those bytes escaped, just as the console and the package log already do. The document's own line breaks and tabs should stay, so the copy still reads as a document and a stray control cannot rewrite the log when it is viewed.

The console and the package log already show the device name escaped. The support log also gets a copy of the validation document that names the device, and I am not sure that copy goes through any escaping today, so I need to check that path. The existing test's support-log expectation looks for "Devic: " plus the escaped name. That prefix is unclear, so it does not pin down anything useful. Plain escape_control_bytes is the wrong tool for the copy: it would turn every line feed and tab into \x0a and \x09, and the whole document would collapse onto one line. What I want is the same escaping with only line feeds and tabs kept as they are. A carriage return still becomes \x0d, a UTF-8-encoded C1 control still becomes \xc2\x9b, a lone byte that is not UTF-8 becomes \xff, and ESC becomes \x1b. The document copy will go through a document_log_text helper built on that variant.

In the test, the document writes the line feed in the name as the entity &#xA;. That entity is plain text, so it has to come through untouched, while the CSI after "Exit code = 0" must appear as \xc2\x9b. I will pin the exact display attribute text in the support log. I will narrow the package-log check to the "Device name :" line and update the test comment to match. A unit test should show that the keeping-lines variant equals the full escape with only \x0a and \x09 put back. Separately, the skipped-path debug message in add_dir_to_zip should wrap the path in PackageText.